In Authentication-Results, a property value made of a local part and a domain is not always written back so that it reads the same. The local part is left bare whenever it would pass as a parameter value, but a reader parses it as a local part. A line break followed by a blank inside a quoted value also comes back wrong. Written properties should read back exactly as they were.

Today both the parse path and encode() in AuthenticationProperty send the local part through bareOrQuoted. That function leaves text bare when Formatting says it may stand as a parameter value, and otherwise quotes it, escaping quotes, backslashes and control bytes. A parameter token is the wrong test for a local part. What matters is whether the text is a dot-atom that a reader will not decode as an RFC 2047 encoded word. Address already makes that check with its own readsBackBare helper. I am moving that check into headertext as readsBackAsDotAtom so both places share it, and adding localPartText, which writes the text bare only when that check passes and quotes it otherwise. Parameter values keep bareOrQuoted as they are. Its quoting moves into its own quoted() so both paths use the same code.

Inside quotes, a CR or LF is escaped with a backslash. A space right after it still looks like a fold to a reader, so that space needs a backslash too. I only need to track the byte before it: a tab is a control byte and is escaped already. Tests should cover three cases, and each should read back unchanged: a local part shaped like an encoded word comes out quoted, a plain dot-atom stays bare, and a local part holding a CR LF followed by a space round-trips.